Edit fields in the control model only move the caret one character at a time, through typed arrow codes. They have no word or end-of-text moves, and nothing remembers which end of a selection is the caret. Shift-extended selections and Ctrl-arrow, Home and End therefore cannot be modelled. The GTK back end needs the model to follow the caret keys the user presses, so that later typing lands where the user expects.

Today the model stores only selStart and selEnd, always ordered, so SetEditTextSelection throws away direction. TypeCharacter handles codes 28 and 29 inline. It collapses a selection to its start or end, or steps by one character. Without an anchor, extending a selection can't work: after a leftward shift-selection the next shift-arrow must move the left end, not the right. So I'll treat SetEditTextSelection's start as the anchor and its end as the caret, and record whether the caret sits at the low end. I'll expose the pair through a getter and add a single move call parameterised by step kind (characters, words, ends), a signed count and an extend flag. The 28 and 29 cases then become thin calls to it.

Edge cases come next. Without extend, a non-empty selection moved by characters or words collapses to its own end on the side of travel. Character moves clamp to [0, length]. Word moves skip non-alphanumerics and then alphanumerics, stopping at the text's ends. Ends moves ignore the count's magnitude. Null or disposed handles must give kInvalidControlErr. A test table should pin the anchor and caret after each kind of move.